Under valgrind with its allocator interception pointed at the executable (for example --soname-synonyms=somalloc=NONE), this stress program's replacement global operator new and operator delete are not reliably intercepted. The compiler can inline them, or one into another, within this file, so some allocations and frees skip the tool's replacement. Valgrind then sees mismatched or missing allocation events and reports spurious errors. Every use of these allocation functions should go through a real out-of-line call, so memory checking of the stress binary stays accurate.

This file replaces all the global allocation functions: the plain, array and nothrow forms of operator new, and the plain, array, sized and nothrow forms of operator delete. They forward to the file-local allocate and release helpers. The nothrow operator new wraps allocate in a try/catch that turns std::bad_alloc into nullptr. The nothrow array new calls the nothrow scalar operator new directly. Because all of these are defined in the same translation unit as code that uses them, the optimizer may inline them at call sites in this file. Inside the file, nothrow array new may also simply absorb the body of nothrow scalar new.

A tool like valgrind, told that the executable itself is the "malloc library", redirects the symbols operator new and operator delete. It can only catch calls that actually go to those symbols. Any inlined copy bypasses the redirection. For example, the nothrow array new may never call the replaced scalar symbol, or a new may be redirected while its paired delete is inlined into a caller. That is why the reports go wrong.

The simplest fix that covers every call site is to mark each of these definitions __attribute__((noinline)) through a small macro, with a comment saying why. Moving them to another translation unit would work only until link-time optimization is turned on, so the attribute is the sturdier choice. The macro uses a GCC/Clang attribute, so I should check whether any other compiler builds this file. There is no practical unit test for this. The real check is running the stress binary under valgrind with those options and confirming it reports no mismatched or invalid frees.